Under Wine, the registry key listing serial devices may only be filled in after the window has started. The window reports "Nie wykryto portów COM" at start and then never picks the ports up, even once they appear. When the key later lists COM ports, the port list should fill and select the new port, as it does when a port is connected. If the key disappears again, the list should stay as it is. Ports that later appear in the key should be appended. The message should not be shown a second time.

The window's refreshPortList takes its items from the port directory's discover(). When the registry key is missing, discover() returns nothing and the caller shows "Nie wykryto portów COM". The directory is being given a registry reader, and the documented rule is that only a missing key is a failure: the last items stay, and an empty COM list from an existing key empties the combo without any message. What this file needs to pin down is the start-up path under Wine. The window starts with no key, shows the message once and has an empty combo. The registry then gets filled, and the port list watcher's look() must bring COM9 in.

I want a test that drives the watcher directly, rather than waiting on timers, with a mutable optional that the reader lambda captures. It checks that COM9 becomes the selected item and that the activity status says "Podłączono COM9 (COM9)". It then resets the key and looks again, which should change nothing. Next the key lists COM9 and COM3, so COM3 is appended at index 1 and selected. Last, the prompts still hold only the single start-up message. Whether the watcher diffs against the directory's last items under the registry path still needs a look.